The conversion run is tied to the Qt forms and to the single UserDialogs object. It reads tprog and toptionen directly, it drives the progress window through the dialogs, and it reports only totals at the end. A front end that wants to run conversions on a worker thread, or a test that wants to see what happened to each file, gets little help. It cannot tell which file was written, kept, failed or cancelled, or why. Stopping the run from the progress window is also handled inside the dialog. The run should take its list, settings, questions, progress reporting and stop request as separate inputs. It should report per-file outcomes. It should state clearly which settings are fixed at the start and which are reread for each file. This lets a run live on a worker thread.

Today RunConversion takes a RunEnvironment. That struct holds references to the two forms, an ImageRows, a UserDialogs, the RunMemory, an optional metadata carrier and the decimal separator. StartChecks reads "out_ordner", "out_name" and "rb_filesize"/"ed_filesize" straight from tprog and calls env.dialogs.meldungzeigen. The UserDialogs interface mixes three jobs: the messages and questions, the progress window (ShowProgress, SetProgressFileLine, SetProgressPosition), and the Break of that window. In the Qt controller the worker side forwards every one of those calls. The only outcome a caller sees is RunResult with its counts, and the per-file FileOutcome enum stays private to the implementation.

I want to split these concerns. RunSetup holds the paths as a plain vector taken at the start, so PathsOf replaces PathRows. That settles the rule that rows added by a second program start are not part of the run, and that each row is converted exactly once. Settings come through a JobSource that yields a ConversionJob. JobSourceFromForms adapts tprog and toptionen to it. Questions carries only what blocks or notes: the message, the overwrite question and ShowNote. DialogFlags is passed explicitly, so an "OK for all" given before the run still silences messages. The progress window becomes a RunObserver with RunStarted, FileStarted, FileFinished and RunFinished. Break becomes a std::stop_token. I considered keeping UserDialogs and just marshalling it across threads, which is what the controller does now. The trouble is that this keeps the engine coupled to window concepts and still hides per-file results. An observer with value structs is simpler to post to the GUI thread and simpler to record in tests.

The header also has to document the timing contract, because a worker thread makes it matter. The path list fixes N, so the "%0num%" padding, "%abs%" and the progress counter are fixed too. The resampling filter, the codec options and the decimal separator are fixed. The start checks look at the first job. Everything else comes from a fresh job for each file: the size mode and settings, the check boxes, overwrite or new file, folder, name, type and target size. Every observer, question and job-source call happens on the run's thread in sequential order.

Several edge cases need care. An empty list, or a failed start check, must call no observer method at all. A stop requested before the run begins converts nothing, so each run needs a fresh stop source. A stop during a file-size search ends the trials early, but the file in progress is still saved. "Break" in the overwrite question gives FileResult::Cancelled, and the files after it count as notProcessed. A metadata read or write failure no longer counts as "speicherfehler". The picture is still written and reported as Written with key "metadatenverloren". FileEnd.output stays empty when the file fails before the output path is known, as with "quellefehlt".

Other code has to follow. The implementation moves StartChecks onto the job and reports through ShowMessageAndRecord. ScriptedDialogs moves into test support and drives runs through its own Run helper. RunController swaps WorkerDialogs for WorkerQuestions plus an observer posted to the GUI thread. Other callers of RunEnvironment probably need a look as well.

Tests should pin down the per-file sequence. For one run, check the index, total, source, output, result and key across written, missing-source, kept and cancelled files. Check notProcessed and the number of file lines. Check that size and name changes made mid-run apply to later files, while the filter and codec options stay as they were at the start. Also cover the stop token and a worker-thread run whose questions are answered from another thread.